When a printer chosen from the list is removed or renamed before printing starts, the job quietly goes to the system's default printer instead. The user should get an error saying the printer could not be found, so nothing prints on a printer they did not choose.

Today `Begin` builds a `QPrinter`, calls `setPrinterName(name_)` and rejects the printer only if `isValid()` fails or the painter cannot begin. Qt does not treat an unknown name as invalid, though. It falls back to the default printer, so a printer unplugged after the list was shown still passes both checks, and the output goes somewhere else without any warning. Relying on `isValid()` is therefore not enough. Before creating the printer, I check `QPrinterInfo::availablePrinterNames()` for `name_` and fail with a "printer not found, removed or renamed" message. After `setPrinterName`, I also compare `printerName()` with `name_` and fail if they differ. This covers the printer vanishing between the two steps and any other substitution Qt makes.

The existing "cannot use the printer" message stays for that second case. A test should open a sink through `SystemPrinters` for a name that is not in `PrinterNames()`. It should then check that printing a report fails, that `Finish` fails, and that the error contains both the printer name and "見つかりません". Whether `Fail` or the sink's `Error()` already includes the name still needs a look.